Opening a table read-only still lets its compound index files be written. When `CdxFile::open` repairs a damaged tag from the records, the repair is saved to disk, and the "modified" mark is written as soon as anything changes. The index files of a read-only table should never be touched on disk. Repairs should still happen, but only in memory, so a damaged index still reads correctly. Creating a tag on such a table should fail with a read-only error.

At present, `IndexChanges::note()` sets `modified` on the first change and then writes a mark to the file on a best-effort basis. It checks `stampOnDisk()` against the stored `stamp` before doing so. `flush()` writes whenever `modified` is set. A repair during `load(repairFrom)` counts as a modification, so even a table the caller opened read-only ends up with its index rewritten. The fix is to give `IndexChanges` a `readOnly` flag, set from a new `Access` parameter on `open` that defaults to ReadWrite so existing callers are unaffected. With the flag set, `note()` still records `modified` but returns before touching the disk, and `flush()` does nothing. I'm putting the check inside the index rather than only in the callers because the repair writes happen inside `open` itself.

`refresh()` calls `open` again and must keep the same access. Otherwise a reload would quietly switch the file back to writable. `WorkAreaOrders` needs to pass an access derived from `m_area.isReadOnly()`. `createTag` should refuse up front with `OperationalError` of kind ReadOnly. For the test, I'll corrupt a tag's key length, open the table shared and read-only, and check three things: the order still walks correctly, `createTag` throws, and after `flush` and destruction the file's bytes are unchanged.